Opening a line over an rfc2217:// address only agrees COM-port control with the Telnet server. It never agrees binary transmission. A server left in plain Telnet mode may alter the data bytes, so an open can succeed on a line that quietly corrupts traffic.

I want the open to request binary mode in both directions. If the server explicitly refuses either direction, the open should fail at once and give that reason.

Separately, a baud rate of zero or below should be refused immediately with a clear reason, for example "0 bit/s is not a line speed".

Today `TelnetTransport::Open` connects and negotiates COM-port control. It then sets the remote port to `baud` 8N1 without flow control. A server that refuses COM-port control still carries data: the result is 0 and `why` says so. `Negotiate` returns a bool, and false only means the connection was lost meanwhile. Nothing ever asks for the Telnet binary option. Both ends therefore stay in default Telnet mode, where the data stream is probably not passed through unchanged. For a serial line carrying arbitrary bytes, that is silent corruption.

The code suggests an easy option: treat a binary refusal like the COM-port refusal, note it in `why` and keep the open at 0. I won't do that. Missing speed control leaves the line usable if the remote port happens to be set correctly. Altered bytes are never acceptable. So a refusal in either direction fails the open with -1 and drops the connection. The server may refuse to send binary to us, refuse to receive it from us, or refuse both; each case is fatal on its own.

To carry that verdict, `Negotiate` needs to return 0 or -1 with the reason, rather than a bool. I'll move the offering itself into a new `SetUpConnection`. It offers the options, sets the remote port, and records in `why` what the server refused, stopping early if the connection drops. `Negotiate` then decides whether what was recorded is fatal. Keeping the two apart stops the COM-port note, which is only informative, from being confused with the binary refusal, which is fatal. The header comment on `Open` must say which refusal fails and which only warns. The caller of `Negotiate` inside the transport also has to handle the new return type. I still need to check each call site.

An existing test constrains this. `TelnetPeerThatNeverNegotiatesStillCarriesTheLine` expects a silent peer to open with ZARVO_OK and the note "refused COM-port control". Only an explicit DONT or WONT for binary may fail the open; silence must not. A server that sends DONT COM-port but agrees binary both ways must still succeed, with the COM-port note.

The baud check is a small separate gap. A value of 0 or a negative value should not reach the wire. The open should return ZARVO_E_REFUSED quickly with "N bit/s is not a line speed", and leave the line not open. I'll add rows with 0 and -9600 to the existing table of open failures. That table gains a per-row baud that defaults to 9600, so the existing rows keep their value.

For the binary behaviour I'll add a table test driven by `testing::ScriptedTcpPeer`, which replays a fixed script of server bytes. The script includes a fixed sequence that agrees COM-port control and answers the port settings. The rows cover:
- refusal both ways, and refusal in each single direction, all expecting -1 and "refuses Telnet binary mode";
- full agreement, expecting 0 and an empty error;
- binary agreed with COM-port refused, expecting 0 and the COM-port note.

Every row must finish within 1000 ms, so a refusal cannot fall through to a timeout. The line is closed between rows. The test file needs `<vector>` for the scripts.